The fault rules for the simulated device can already narrow a fault by register range, by address, and by a count of the next N matching requests. They cannot skip a few requests first, and they cannot hit only write requests. Because of that, a test cannot let a command read its way in normally and then fail the write that follows. I want two new rule modifiers, `after=N` and `writes`. Both should show up in the help text, and both should survive being printed back as rule text.

Right now `Fault::takes` checks three things: whether `times` is used up, whether the request address matches when `address` is set, and whether the register range applies. If `times` is positive, it then counts it down. `ParseFault` reads the words that follow the head and the range, and it knows `addr=` and the times word. `FaultText` writes those back out. Nothing looks at the request's function code, and nothing can hold a fault back for some requests.

I'll add a `function` argument to `takes`. The callers probably need updating to pass the Modbus function, and they still need a look. With `writesOnly` set, any function other than 6 or 16 is refused. Then, while `after` is positive, `takes` counts it down and refuses the request. Order matters here. The skip count must only consume requests that would otherwise match on address, range and write filter. It must also come before `times` is decremented, so that "after=2 times=1" means exactly the third matching request. Consumed requests must not be counted against `times`. A skipped request returns false before `times` is touched, so an exhausted `times` still stops everything first.

The parser accepts `after=` in the range 1 to 1000000 and reports "bad count in fault" otherwise. `after=0` is rejected, which is harmless because the default of 0 already means no skip. The bare word `writes` sets the flag. `FaultText` prints `after=` only when it is positive and `writes` only when the flag is set. Because `after` counts down inside the fault, the printed text shows how many skips remain. The help string gets a line for both. Tests should cover three things: a write-only rule ignores reads, the fault fires on request N+1, and a parse/print round trip works along with rejection of a bad count.